The preflight tool compares names only by folding ASCII case. That happens in two places: when it checks whether a folder already holds an entry with a given name, and when it checks that --dir does not collide with the update folder's own info.txt, update.exe, init or init2. Windows treats many non-ASCII letters as equal regardless of case, for example accented and Cyrillic letters. Because of this gap, the tool can report that a name is absent, or accept a --dir, when Windows would see a clash. Preflight should match names the way Windows does, and it should agree with the rest of the project on this.

Right now HasEntry lists the folder and compares each entry to the wanted name with SameIgnoringAsciiCase. That helper lowercases only A–Z. ParseOptions builds its own ASCII-lowercased copy of o->dir and compares it byte for byte against "info.txt", "update.exe", "init" and "init2". So two names that differ only in the case of a non-ASCII letter count as different here, while Windows would treat them as the same entry. The payload record and verifier code are moving to a shared Windows-style folding in text/windows_names.h. If preflight keeps its private ASCII rule, it will disagree with the runtime about which names collide.

I'll delete SameIgnoringAsciiCase and the inline lambda and fold both sides through text::FoldedUtf8Name. I'm choosing that over FoldedProgramName because both inputs here are UTF-8 strings compared as std::string, and this function keeps that type. The comparison needs no other change. In the --dir loop I'll fold each reserved name too, instead of relying on the literals already being lowercase. That way both sides are guaranteed to go through the same mapping, even if the fold maps ASCII letters somewhere other than plain lowercase.

Edge cases: if o->dir is not valid UTF-8, what FoldedUtf8Name returns still needs checking; it should not make unrelated names compare equal. The empty-name and leading-dot checks run on o->dir itself, so folding it earlier does not affect them. Tests should cover: a --dir of "INIT" still rejected, a non-ASCII name differing only in case found by HasEntry, and two distinct names that share a case-insensitive ASCII prefix still treated as distinct.